Some lines in the test and source files break in ways that disagree with the project's formatter output. One example is the expected tab-order array in Form1Test::tabFollowsTheTabIndex. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In tabFollowsTheTabIndex the expected array lists the focus sequence cmdGo, PicTo, txtBrightness, Quit, cmdRestart, PicFrom. It is currently wrapped by hand after Quit, with cmdRestart and the rest on the next line. The formatter probably wants two rows of three, with the columns aligned by padding. That reads as a small table. Nothing else changes. The element order and the loop that clicks Tab and compares focusWidget stay the same, so the test still pins down the full tab cycle from PicFrom back to PicFrom.

The same kind of drift shows up elsewhere. In the Form1 constructor, the cmdRestart_ and label1_ assignments should break right after the equals sign. In the Program helper, the call to renderedBranch should move its last argument onto a continuation line. I am not going to tune the formatter configuration to accept the hand layouts. I will reformat to what it emits, because only whitespace is involved and behaviour cannot change. The existing tests passing unchanged is the check.